The invariant checker that walks the app through cast sequences checks the cast state, the rows, the card viewer, the open forms and the end state. It never checks the reading. A reading could exist before all six lines are cast, or be missing after they are. It could also disagree with the cast lines or with the hexagram title the form displays, and nothing would flag it. The checker should catch each of these mismatches.

Right now brokenInvariant runs castProblem, rowProblem, viewerProblem, formsProblem and endProblem in order and returns the first non-empty message. None of these looks at FrmMain::reading(). So a reading that drifts out of step with the cast goes unnoticed. I want one more check, in the same style: a function that takes the form and returns an empty QString when all is well. It goes right after rowProblem, since it depends on the cast and the rows being sound. The existing order and first-failure behaviour stay as they are.

The cast counts as complete when tossIndex sits at kLineCount - 1 and the last mark is not line::NotCast. Checking the index alone isn't enough, because the index probably reaches the last slot before that line is actually tossed. Completeness must match reading().has_value(), and each direction gets its own message. With no reading there is nothing more to check. When there is one, its marks must equal cast.marks. The lblJudgement label must show the reading's entry title. If the label is missing, that is reported rather than dereferenced, and the text falls back to an empty QString. A test should cover a reading appearing only on the sixth toss and vanishing again after a reset. It should also cover the title label tracking a new reading.